Switching the music on, or drawing a new track, opens the file on the window's thread. A slow disc or a hanging drive therefore freezes the window. The first track at start-up already avoids this. Every track should open the same way, so the window stays responsive. A track that cannot be opened should still leave the music off and be reported once.

Right now only the first track avoids the window's thread. FirstFrame creates a private TWorkers and a TMusicAhead, and Timer1Timer later opens and plays the track from it. Muzykuj instead calls m_mp->Open() and Play() directly, inside a try that clears the file name and rethrows. A later toggle can therefore block on the disc. There is a second problem: when dropOpening resets the opening, ~TMusicAhead goes through TJob::Cancel. That probably waits on the worker, so a hanging read also hangs the window.

I plan to have Muzykuj set m_starting and create an m_ahead, as FirstFrame does, and let the existing tick play the track. The tick's catch then becomes the one place that clears the file name on failure. I will move the comment there.

TMusicAhead gets its own thread and a shared Job guarded by a mutex and condition variable, and its constructor drops the TWorkers argument. If it is dropped before the opening finishes, the thread hands the result back to the main thread, which resets the track. It closes the output only if that output was opened for this track and g_devices is zero. g_devices becomes atomic.

The header comments also need updating: Muzykuj no longer throws, and Starting covers any track. Tests should check two things: that dropping a pending opening returns without blocking, and that a bad file leaves the music off with one error raised from the tick.